The session's request factories rely on one overloaded name, `makeDataRequest` (and `makeDownloadRequest` for downloads), to build a request either from a URL plus method, parameters and adapter, or from a fully formed URL request. A call site does not make clear which path it takes, and the parameter form cannot carry everything a caller may want to set. Building from parts should use its own explicit name, with `makeDataRequest` kept for prepared requests. The data-task integration tests must use the new naming and still check the same behaviour: validation, decoding, cancellation, downloads and response handlers.

This test file builds every request by passing a URL string to `session->makeDataRequest(base + path)` or `session->makeDownloadRequest(base + path)`. It then checks validation errors, decoded values, cancellation of awaiters, download tasks, async response handlers, and resuming a finished request. The strings convert to a URL, so these calls go through the parameter-based overload. They sit right next to the overload that takes a complete request, and at the call site the two look the same.

I am giving the two paths separate names. The parameter-based factory becomes `makeDataRequestFromParameters`, with `makeDownloadRequestFromParameters` as the download counterpart. `makeDataRequest` stays for request-convertible input, which callers wrap with `halyard::makeURLRequestConvertible`. I could have kept one name and added more overloads, but the parameter form now takes an encoder and headers before the adapter. In the session test, the call that passed method, parameters and adapter now passes `nullptr` and `std::nullopt` in between. With that many optional arguments, extra overloads of one name would become hard to read and could become ambiguous. A distinct name also makes a string-to-request conversion at the call site obvious.

For this file the work is mechanical. Every `makeDataRequest(base + ...)` becomes `makeDataRequestFromParameters(base + ...)`, and the download test's `makeDownloadRequest` becomes `makeDownloadRequestFromParameters`. None of these calls passes a method, parameters or adapter, so the defaults must keep producing a plain GET with no body. Otherwise paths like `/hello`, `/counter` and `/missing` would behave differently, and the "error: validation 404" row in `ValueOrTheValidationError` would stop matching.

Other callers need the same rename. That covers the response-publisher tests, the request-finishing tests, and the session tests, including the adapter-order test with its longer argument list and the GET-with-body test, which now goes through `makeURLRequestConvertible`. It also covers the benchmark-style helpers that fire many GETs and the picture-decoding path, which passes a `halyard::URLConvertible`. A fresh search for remaining old-style calls with string or URL arguments is still worth doing. Any left over would probably now target the request-convertible overload and fail to compile, or worse, pick an unintended conversion.

The tests in this file should keep proving the same behaviour through the new entry point. Validation errors must surface only when `validateStatusAndContentType` was requested. Decoding of `Counter` must still work. Cancelling an awaiter must reach the request only when auto-cancel is set. Cancelling immediately after construction must yield "error: cancelled". Download tasks must cancel as before. Async response handlers must still control the body, and resuming a finished request must change nothing. If they all pass unchanged apart from the factory name, the rename has not altered how a parameter-built request is set up.